When a peer sends 0x98 (the small tilde) at the start of a line, the program can crash under Wine. Naming Tahoma as the control font does not prevent it, because a prefix without that font falls back to a face whose shaping still crashes. Received bytes of any value, in any transfer mode, must display without bringing the program down.

At present the controls draw with a named face, kControlFace ("Tahoma"), and the code relies on setup having copied Tahoma into the prefix. Wine 8 lays out every edit-control line with its text shaper. When a line starts with a mark and the selected face has OpenType positioning tables, the shaper reads outside its glyph buffer. In a prefix with no fonts of its own, the named face falls back to fontconfig's DejaVu Sans, so the crash comes back. I plan to register a private in-memory copy of whatever face actually comes out, with its layout tables hidden. It keeps the same glyphs and advances and does no shaping. If no copy can be made, for example for a bitmap face, the program keeps the face itself.

The existing pane test runs the program's own appends directly, not a session. This session-level test should push every byte value through a ScriptedSession, at the start of a line and after a tab, in Advanced, Binary and Ascii modes, switching mode mid-session. It should then check that the session stays connected and that 0x98 lines reach the transcript. It also runs under the fontless prefix script.